The server has no offline mailbox for the message mesh and no moderation log. Clients need to look up the devices' box keys of users, fetch queued encrypted mail page by page, and read the auto-moderation hits that moderators' clients report for a server. Each of these needs a JSON reply shape.

This header declares the wire serializers in tide::svc::wire: one JSON object per domain type, for invites, bans and direct channels, with voice state alongside. The mailbox, with its box keys and mail pages, and the server moderation log are new. Their routes need serializers next to the others, so I declare three more here. box_keys takes a span, like direct() does. mail_page and moderation_report take a const reference. I write down the JSON shapes of the directory and the mail page in a comment so client authors know them. The directory groups keys by user id, and each entry holds device_id, box_key, box_sig and public_key. A mail page is a list of items plus a more flag.

In the implementation, a user with several devices has to build up an array under that user, not overwrite it. Empty text and message_id in a report become null through text_or_null, and created_at goes out as an ISO time. A test should check the grouping by user, the more flag, and the nulls.